The chalk icon looks wrong. Its three sticks are stacked as near-identical horizontal bars, each one slightly offset and spread over most of the icon's height, so it reads as a striped block rather than chalk. It should look like three pieces of chalk lying together on a board's ledge, keeping the same three colours, so the icon is recognisable at a glance.

Right now Chalk loops three times. For each i it places a rounded rect at y = h * (0.2 + i * 0.25), nudges x by i * 4 pixels, and gives every bar the same width of w * 0.75 and height of h * 0.2. The colours run p.fill, then 0xFFFF99, then 0xFF99CC. The result is three almost identical bars evenly spaced down the icon, which doesn't suggest chalk. The loop can only produce a regular stack, and I want sticks of different lengths in different places, so I'll drop it and write three explicit OutlinedRoundRect calls.

Two sticks sit side by side along the bottom at h * 0.68, with widths w * 0.5 and w * 0.44. The pink one is shorter and sits higher at h * 0.46, laid across the other two so it appears to rest on them. I keep the colours, the radius of 4, kOutline and the outline width of 2. A thin kWhite FillRect on the first stick adds a highlight. Draw order matters here: the resting stick has to come after the lower two so it overlaps them, and the highlight has to come last. All coordinates are fractions of w and h, so the layout should still hold at small icon sizes. A rendering or snapshot test should check that the icon stays inside its bounds and that the layering is correct.